Some test sources don't follow the project's formatting rules. Lines run past the column limit, and long string literals and argument lists are wrapped in different ways from one file to the next. Reformatting these tests would let the formatter pass cleanly, keep future diffs free of whitespace noise, and make the fixtures read consistently. Test behaviour must not change.

In this fixture's setup, the `_registered` assignment is one long line. It checks `ControlFactory::IsRegistered("LudovaneControl")` and `IsPlaceholder`, and it probably runs past the column limit. The `dir.Write("Score.xml", ...)` call puts its concatenated XML literal on its own indented lines. That is not how the formatter lays it out: it keeps the first literal on the call line and aligns the continuation literals under it. Other test files show the same mismatch, with single-line `if` registrations, long `AddSample` and `AddTexture` calls, and wrapped `LoadScreen` literals. So the cause is probably plain drift from the formatter config, not a logic problem.

I'll just run the formatter and accept its output, not hand-tune the layout. Hand-tuning would only drift again. Every token stays the same: the same condition, the same registration through `ControlFactory::Create<LudovaneControl>`, and the same XML string contents. No new test is needed. The existing suites should pass exactly as before, and a formatter check on these files should report nothing.